When an update run started at the screen ends with failed statements or missing scripts, the window shows the end of its log and nothing else. To the operator that looks like a clean finish. The same is true of a run the operator stopped. At the screen, the operator should be told plainly that the run ended with errors, how many failed, and where the error detail and the missing-script list are. The banner should not read as a normal end. The automatic run should stay as it is.

At present CmdIniciar_Click stops running, then either hides the window when automaticStart_ is set or calls Text1_Change to bring the end of the log into view. It returns status either way. Nothing at the screen reacts to status, so kExitRunStopped and kExitRunWithFailures look the same as success. I keep the automatic branch exactly as it is by returning right after hide(), so no prompt and no banner change ever reach an unattended run. On the interactive path, a stopped run sets Label2 to "ACTUALIZACION DETENIDA". A run with failures goes to a new helper that sets Label2 to "ACTUALIZACION FINALIZADA CON ERRORES" and builds an OkOnly/Exclamation message through session().op().

The message takes its counts from driver_->tally(): statementsFailed, scriptsMissing, and statisticsSkipped only when that is non-zero. The driver needs a small errorLogPath() accessor over its run state. Because that path can be empty, and missingScriptsFile can be empty too, each of those lines is added only when the path exists, so the text never names an empty location. I could have written all of this into the log text instead, but the log is what already reads as a clean end, so a modal notice is the point. A test should run a failing SQL step at the screen and check the return code, the banner text and the notice contents, including the error log path. It should then run the same step automatically and check that no prompt was added and that the banner is unchanged.